Groups that carry layer effects (a colour overlay, a stroke and the like) are refused today, so documents using them cannot be rendered. Effects on a group should apply to its layers composited together, as Photoshop draws them. Lab and 32-bit documents may still be refused.

Right now EffectsNeeds returns "is a group with layer effects" for any non-pixel layer with effects, so the caller refuses the whole document. The comment on OpenLayer describes only two kinds of source: a pixel layer's, and a group's mask, asked for only when the group has one. To support group effects, I want a group with effects to be laid as one layer. Its source becomes its layers composited, and layWithEffects then runs over it like any other layer. That reuses the existing effect machinery rather than teaching the group path about effects. The Compositor has to stop treating such a GroupStart as a group node. It must not be dropped as empty. It must not be row-bounded by a rect it doesn't have. A PassThrough blend has to be laid as Normal.

The compositing goes onto white and is then taken off it again. Lab's white is not 1 in every channel, and 32-bit rows aren't bounded by it, so those modes stay refused with a narrower message. The OpenLayer comment needs updating to say that a group with effects gets asked for as a layer. Tests should check two separated squares in a group. An overlay should colour both squares and leave the gap white. An outside stroke should surround each square and fill the narrow gap between them.